Calls to procedures or functions that take any number of inputs (NPROC and NFUNC heads) are not linked properly. A call word carries a signature like "NAME(in,out)" whose input count depends on the call site. In the link pass, the lookup of call and address words compares that text exactly against the record's name, so most such calls find no record and leave no usage. The procedure can then be treated as unused or left unresolved. Any call with the same name and output count should be counted as a use of the variadic record, as it is elsewhere in the compiler.

In record_pass, a call word (kind 0xE0) and an address word starting with '&' both go through find_record with the text after the first character. find_record matches names exactly, so "FOO(2,1)" never finds a record named "FOO(0,1)" or whatever input count the head was recorded under. Records whose returns_value flag is set, meaning NPROC and NFUNC heads, accept any input count. For them the exact comparison is simply wrong, and add_link_usage is never called for those references.

I do not want to loosen find_record itself, because it probably also serves start and forward words, where an exact name is needed to spot duplicates. So I am adding a separate reference lookup, find_referenced_record, for the two reference sites only. It uses a shared predicate, procedure_reference_matches. That predicate should be public and declared in the header, because the code generator needs the same rule when it resolves a call to a record. It first accepts an exact match. Otherwise it applies only when returns_value is set and both strings contain '(' and ','. The text before '(' must have the same length and the same characters in both, so "FO" cannot match "FOO". The text from the comma onward must be identical, so the output count and the closing parenthesis must agree.

Edge cases: null record, name or signature returns false. A name without a comma does not match loosely. strchr(',') searches from the start of the string, so a name that somehow held a comma before '(' would compare oddly. Signatures are probably always "NAME(in,out)", so I accept that. find_referenced_record returns the first match, as find_record does. Because the exact test comes first for each record, an exact entry later in the table can still lose to an earlier loose match. That is probably harmless, since names are unique per head, but it is worth a look.

Tests should pin these down: a variadic head is used through calls with differing input counts, and through '&' address words. A different output count does not match. A non-variadic record still needs the exact signature. A name that is a prefix of the record name does not match.